The viewer can only start part-way through the show from the command line (--at). It has no way to jump between scenes, skip, restart or pause-and-redraw mid-run. After such a move, the frame shown should match what a fresh run at that moment would show, and what showcap shows by default.

Today initGraphics alone rebuilds a part-way start. When firstFrameTime() is above 0, it switches on GL_RASTERIZER_DISCARD, calls replayRunUntil with a private startFramesPerSecond of 60, then switches discard off. The new controls need the same rebuild whenever a key jumps. A jump is harder than a start, because the context has already drawn other moments. Scenes leave blending, textures, lights, material and current colour behind, so replaying from a dirty context would give a different frame from a fresh run.

I'll move the 60 fps rate into this header as a shared constant, since showcap uses the same rate. Next to replayRunUntil I'll declare replayShowUntil, which wraps the discard switch, and rebuildRunAt, which first calls resetDrawingState (defined in startup) and then replays. initGraphics then calls replayShowUntil directly, and it doesn't need the reset because its context is fresh. Where the GL has no discard switch, the replayed frames land in the back buffer, which is fine because the next frame clears it. resetDrawingState has to restore the state a fresh context has after initDrawing, including the eight lights and the material. A test should check that a jump followed by a frame matches a fresh start at that time.